The coach window and the statistics window each hand-build the same scrolling area: a frameless, resizable scroll area whose content widget has a zero-margin vertical layout and takes the stretch in the outer layout. Both windows should get that setup from one shared place, so the scrolling keeps working and the two windows stay alike as more windows need it.

In frmCoach::buildControls the code creates a QScrollArea named "coachContent". It sets NoFrame and widgetResizable, creates a content QWidget with a QVBoxLayout whose margins are zero, installs that widget, and adds the area to the outer layout with stretch 1. frmStatistics::buildControls repeats the same steps for "figuresAndPlots" with a local scroll area. I want one helper that takes the parent, the outer layout and the object name. It returns the inner layout and can also hand the scroll area back through an optional pointer. The coach window needs that pointer because it keeps m_scroll and sets an accessible name on it. The statistics window does not keep its area.

Callers still need the content widget as the parent for child widgets. The coach gets it from m_scroll->widget() and the statistics window from layout->parentWidget(). Both must be the same widget the helper created. Both source files need to include the new helper's header, and the QScrollArea include can probably go if nothing else uses it. A test should find each scroll area by its object name and check that it has no frame, resizes its widget, has zero content margins, and sits in the outer layout with stretch 1. For the coach, it should also check that m_scroll is set and keeps its accessible name.